The dedup table computes a key's hash twice whenever it creates a new handle: once for the lookup that misses and again for the insert. At start-up, when the tables are filled with roughly one entry per VLAN-to-multicast-group mapping, they also grow by repeated doubling. Both are wasted work. Each key should be hashed once per dedup, and callers that know the start-up size should be able to size the table up front.

Right now `DedupHashTableOf::dedup` calls `entries_.find(key)`, and on a miss it calls `entries_.insert(handle)`. Inside `FlatHashIndex`, each of those computes `tagOf` on its own, so every new handle hashes its key twice. `tagOf` is private. So the clean fix is to make it public in `FlatHashIndex` and add `find(key, tag)` and `insert(value, tag)` overloads. The one-argument forms stay and forward with a freshly computed tag, though `find` first returns null for an empty index without hashing. Then `dedup` computes the tag once and passes it to both calls. I'll add an `Entries` alias so the call site can name `Entries::tagOf`. `KeyedMap::set` has the same miss-then-insert pattern and should switch to the tag overloads too.

For growth, I'll add a `reserve(n)` that forwards to `entries_.reserve`. `VpnInjectSm` and `L3InjectSm` can then call it with `vlanToMulticastGroup().size()` when the tunnel status is present. I still need to check that `FlatHashIndex::reserve` exists and sizes correctly against the 3/4 load bound. The tag stays valid between find and insert because it depends only on the key, not on capacity, so a grow during insert is harmless. Tests should cover three things: a repeated dedup of a key returns the same handle, a miss followed by an insert that triggers growth still finds the key afterwards, and a reserved table does not regrow up to `n` entries.